On older systems /etc/korauser.conf does not exist yet; the update is what writes it. Today a missing file makes the user database refuse everything: the freshness check, setting a user and dumping all fail with "not present", and the file never gets created. Such a system cannot change any account until the file somehow appears. A missing settings file should count as an empty one. The cache should build, each user should get default settings, edits should go through, and a dump should create the file with its usual header and mode 0644.

Right now a missing /etc/korauser.conf is a hard error. The test that pins this down opens the database, deletes the file, and expects three failures with KLIB_ERR_NOT_PRESENT: KORAUserDBCheckAndRebuild returns -1, KORAUserDBSet on BOB returns -1, and KORAUserDBDump returns -1. It also checks that the file is still absent afterwards. That makes sense if the file is always present. It is not on older systems, where the update creates it. On those systems the strict behaviour leaves every account locked against edits, and the one operation that could create the file, the dump, is the one that refuses.

I want a missing settings file to behave like an empty one. Every user then reads with default settings: privilege 0 and an empty mail address. The writers proceed, and the dump writes a complete file. I considered creating an empty file when the database opens. I reject that because opening should not write to /etc. It would also leave two paths that produce the file, while the dump already knows the header, the line format and the mode. So the reader treats absence as empty, and creating the file stays the dump's job. The code that reads the settings file, and the freshness stamp that records its state, probably both need a look. The stamp has to represent "absent" in a way that still counts as current, and after the dump it has to match the file just written. Otherwise the next check would rebuild for no reason.

There are two starting states, and both matter. In the first, a cache was built while the file existed, and the file is removed afterwards. The freshness check then has to notice the change and rebuild from an empty settings file. In the second, no cache exists yet and the first open builds it with the file already missing. The test loops over both using a cache_first flag. The first KORAUserDBCheckAndRebuild may or may not rebuild, so the test only asks for a result of at least 0. Because a rebuild can replace the handle, the test takes the handle back into its owner before continuing. A second check must return 0: once built, the cache is current.

After that, the test reads ALICE and expects privilege 0 and an empty mail. It sets her mail and calls KORAUserDBSet, then the dump, and expects both to succeed. The new file has to start with the "#$_@UID__INDEX@_$" header line. It has to contain "alice:0:alice@example.com" and have mode 0644. A final freshness check must return 0, which shows the stamp was taken from the file the dump wrote.

The old test name claims the file is reported and not created, which is now wrong, so I rename it to say the file reads as empty. A short comment above the test will explain why the file can be missing. The new assertions need std::find, so the test file has to include the algorithm header.